The runner tests are supposed to be isolated from the developer's machine. They already point KIVLANE_DATA at a temporary folder, but KIVLANE_LIBRARY still comes from the outer environment. Memory-pack and library code now reads that variable, so a developer's real project library can leak into test results. Each test should see only its own empty library, and the developer's setting should come back afterwards.

The fixture's SetUp creates a temp folder and points KIVLANE_DATA at its UserData subfolder so the developer's settings never leak in. It does nothing for KIVLANE_LIBRARY. The routing block now draws on the library through LibraryPromptBlock and HasLibraryContent, and KIV.SyncMemory now runs CheckMemoryPacks. So a library set on the developer's machine would probably change the prompt text and routing wording the tests assert on. I will point KIVLANE_LIBRARY at a Library folder inside TempDir. That folder is never created, so the library should read as empty, though I still need to confirm the library code treats a missing folder as empty.

Unlike KIVLANE_DATA, this variable needs restoring. I save the prior value in SetUp. In TearDown I unset the variable if the saved value was empty, and otherwise set it back, so a variable that was never set stays unset. An empty but set value is treated as unset, which I accept. The module test and the other runner fixture's isolated-variable list get the same treatment. A useful test runs with KIVLANE_LIBRARY set beforehand and checks that the routing block carries no library content and that the variable is unchanged after the test.